The frame tests check truncated frames twice: the table in KindServerAndClientOfEachFrame lists hand-picked cut points, and EveryPrefixOfAServerFrame already walks every prefix of a server frame. The duplicates make the suite longer and make the same behaviour something to keep in step in two places. Each truncation boundary should be checked in exactly one place, and that place should say what it covers.

Today the table in KindServerAndClientOfEachFrame has eight "cut" rows. A cut at 13, in a tag at 17, or in the IP header at 33 is other. A cut in options (ihl 6, cut 37), in the UDP header at 41, before op at 42, or before the end of chaddr at 75 is malformed. A cut at 76 is server. EveryPrefixOfAServerFrame already takes every length of a server frame and checks the same rule: other until the IP header is whole, malformed until chaddr is, then server. So the cut rows are single samples of a sweep that already exists. The same cleanup is happening across the unit tests, dropping cases that are checked elsewhere.

I will drop the cut rows and keep the padding and fragment rows, which the prefix sweep does not reach. Before relying on the sweep, I have to confirm that its frames array includes a frame with two tags and IP options, not only the untagged one starting at 14 and 42. I also have to confirm it treats a prefix that ends inside the options as malformed, as the removed "cut in options" row did. "IP header whole" there probably means the fixed part. Then I will reword the sweep's comment so it says it covers both the untagged frame and the one with two tags and options. That way a reader knows why the table no longer lists cut points.